When a page test looks up a text that isn't drawn (for example, a reworded "Pmax" label), it dereferences an empty lookup result. That is undefined behaviour and can bring down the whole test binary. It should fail that one check with a clear report instead.

The page tests call TextAt and use `->` straight on its result to read colour, x or y. TextAt's result probably behaves like a std::optional: `->` on an empty one gives no diagnostic and reads garbage, or crashes. I could add an ASSERT_TRUE before each lookup, as is already done for `dix`, but that doubles every one-line check. Calling `.value()` is shorter and throws instead. I still need to confirm that gtest catches the throw and reports it as a failure of the current test, so the remaining tests keep running.

The same kind of fix applies to the Graphique chart-geometry checks on "0.1 mm/s" and "100 Hz". In the print helpers, the QApplication currently lives to the end of the process and is never deleted, because the code's own comment says destroying it among the static objects would crash. I'll register a gtest environment whose TearDown deletes the instance after the last test, while Qt's plugins are still loaded. A test should show that a missing label gives a reported failure, not a crash.